A GIF whose frames all sit on one spot can still claim a huge screen. Today each frame's pixels count separately as proof that the canvas is needed. Thirty frames of 1000 square at the origin plus one dot at 5000, 5000 then justify a 5001-square canvas, and loading that dot takes about 200 MB. Overlapping frames should prove their area only once, so a canvas they cannot cover is refused before any composing starts.

The reader composes an animation's frame over the frames before it, and the canvas it allocates for that must be backed by data. As the hostile-file case shows, summing every frame's pixels lets stacked frames stand in for area they never touch. Their combined count passes a 5001-square canvas even though the covered region is only 1000 square. I want the first read of the descriptors to record where each frame actually lies, via a places record on the resume state, and to judge coverage from the union. If the places cannot hold the screen, the load refuses with ClaimTooLargeForData before any frame is decoded. Later reads give no places. A single-frame file is exempt.

The test builds thirty identical 1000-square frames at the origin and a dot at 5000, 5000 on a 5001-square screen. Asking for index 30 must abort with ClaimTooLargeForData. Loading the first frame of the same file must still succeed, so the check must not reject a plain frame load.